The location dialog and the patch dialog each load, pick and free the same green check and red X status bitmaps with copied code and hand-written destructors. That ownership logic should live in one place that both dialogs share, so they release the bitmaps in the same way and future dialogs can reuse it.

Today both CLocationDlg and CPatchDlg hold raw valid_ and invalid_ HBITMAPs. They fill them through LoadResourceBitmap in WM_INITDIALOG and call DeleteObject on them in their destructors. SetStatusImage returns early for StatusImage::kNone and otherwise picks one of the two. The loads also run with no guard, so a second WM_INITDIALOG would overwrite and leak the handles. I want a small RAII holder, StatusBitmaps, placed beside LoadResourceBitmap. It owns the pair, cannot be copied, loads only when a handle is still null, frees both on destruction, and maps a StatusImage to a handle. I prefer a member object over putting the handles into Win32Dialog, because not every dialog shows a status button.

With the holder in place, CLocationDlg no longer needs its destructor, and CPatchDlg keeps only its icon cleanup. The Win32Dialog header has to include Preparation.h for StatusImage, and the source file needs ResourceIds.h. The one behaviour shift concerns kNone. SetButtonImage will now receive nullptr instead of returning early, so I still need to check that it really leaves the button untouched for a null bitmap. Tests should pin down that For returns null for kNone and the two distinct handles for kValid and kInvalid, and that calling Load twice does not replace existing handles.